Loading a saved block does not always leave the plugin in a clean state. A load is supposed to clear undo history. But once the parameter state is written back into the tree afterwards, an undo step can reappear. Saving again can also give a block that differs from the one loaded.

Malformed blocks make this worse. A parameter may appear twice, have no value, have a value that is not a number, or share its ID with another element type. The next save can then hold a parameter with no value, or two of them.

Every load should end with nothing to undo. Every saved block should hold exactly one finite value per parameter. A block the plugin saved itself should round-trip byte for byte.

Today the load path relies on `mentionsParameter`. It only asks whether some PARAM child carries a given ID. That misses how apvts actually binds. apvts binds a parameter to the last child with that ID, whatever the child's type. When that child has no value, apvts hands the parameter its default and never writes that default back into the tree. So a block with `<PARAM id="mix"/>` loads fine, but the next save still has a valueless PARAM.

A second PARAM with the same ID, or an `OTHER` element after it, makes the binding depend on order in ways the current check ignores. A value text like "nan" is no better than none.

The undo side has a related cause. apvts's timer runs on the message thread. It writes every value changed since its last run into the tree, through the undo manager. If a loaded value and what the parameter reports after JUCE's normalised round trip differ by a float step, the timer sees a change. It then records an undo step after the load has already cleared history. With random saved states this appears to happen often enough to matter, roughly one state in six.

So I want to rework the loaded tree before apvts sees it, instead of patching up afterwards. The plan is to bind every parameter to exactly one PARAM element holding a finite value:
- where several PARAMs share an ID, keep the last and drop the rest;
- move a PARAM that is shadowed by a later element of another type to the end;
- give a missing or non-finite value the parameter's default explicitly;
- append an element with the current value for a parameter the tree never names.

Elements with unknown IDs stay as they are. The function should also return the exact value each float parameter is to take, so setting those values probably avoids the one-step drift.

I'll rebuild the child list rather than remove children one at a time. Removing one by one is quadratic on a block that repeats an element many times. A block this processor saved must come through unchanged.

For tests, I need to drive the timer deterministically. apvts inherits `juce::Timer` privately, so a C-style cast reaches `timerCallback`, and I can call it directly. A small helper that strips the 8-byte header and trailing byte from a saved block makes failure messages readable.

The first test runs 300 rounds of random states saved by one processor. Each round loads the state over an undo history. Even rounds then run the timer; odd rounds save first. In both cases the test checks four things:
- no undo is possible;
- the re-saved block equals the loaded one;
- another timer run still leaves nothing to undo;
- all values match the source.

The second test is table-driven over malformed blocks:
- no value at the default;
- no value on a skewed range (`earlySize`);
- "nan" on `globalPredelay`;
- a switch without a value;
- duplicates in each order;
- a PARAM followed by `OTHER` with the same ID;
- an unknown ID only.

Each case starts from a fresh processor with an undo history and `mix` moved to 1. It checks that the targeted parameter ends at the expected value or the fresh default, and that the timer leaves no undo. The saved XML must then hold exactly one PARAM per table entry, with a value equal to the parameter's reading. Finally, that block must load into another processor to the same values and save back to identical bytes.